When the teaching panel changes source, camera or position on its own, the image browser beside it still shows its old choices and files. The two should always agree on source, camera and position, in both directions, so the user browses the images they are actually teaching on.

In MoJuWizard::buildScreen I connect pImgForm to pDrawROIWidget with four string-based SIGNAL/SLOT connections, covering source, camera, detect and image changes. That wiring is one-way. Whatever the panel decides by itself, or makes of a browser request, never reaches the browser, so its buttons and file list can fall out of step. Other screens probably pair the same two widgets, so patching the link only here would repeat the gap elsewhere. I would rather have one shared helper next to ImagePickForm. It makes the same four connections in pointer-to-member form and also routes the panel's shownChanged back to a follow slot on the browser.

The browser's follow must update its state and buttons without emitting sourceChange again, or the two widgets would feed each other in a loop. That is why I split the live-source show/hide logic out of onSourceClicked so both paths can reuse it. Tests should check a few things. A panel-side change updates the browser's camera, detect and source and rebuilds its list. No change signal is re-emitted. Choosing the live source hides the position buttons and the list. Any other buildScreen that wires these widgets still needs a look.